Providers written against brokers in the field expect the context function table to carry one more function after the standard 2.0 entries. They call it through their thread context after delivering an indication. Our broker's context table stops at the 2.0 entries, so a provider that makes this call reads past the end of the table and crashes or misbehaves. The context table should carry that trailing entry, which should do nothing and return an OK status. Then such providers work unchanged in both the full and sparse table flavours.

Today ObjectTables holds a plain CMPIContextFT for contexts. makeTables fills it with version, ctxRelease, ctxClone, ctxGet, ctxGetAt, ctxCount and ctxAdd, and nothing comes after ctxAdd. A provider that indexes one slot further, as it would on field brokers, reads whatever member of ObjectTables sits next in memory, which is the result table. Calling that as a function is undefined behaviour.

I don't want to edit CMPIContextFT itself, because it is the standard type and other code depends on its exact shape. Instead I'll wrap it in a ContextTable struct that holds ft followed by an afterDelivery pointer, and static_assert that the extra slot lands at offset 56 so the layout can't drift. The object's ft pointer must still point at a CMPIContextFT. So ContextObj's constructor takes &tables().context.ft, and kindOf compares against &t.context.ft. Since ft is the first member, the address is the same, but the types then line up. Any other place that reads tables().context directly probably needs the same .ft, and I still need to check for those. In makeTables the initializer becomes a nested brace holding the old entries plus ctxAfterDelivery. That covers both the sparse and full flavours, because both are built there. ctxAfterDelivery ignores its argument and returns okStatus().

A test should fetch a context from the broker and call the function pointer stored directly after ctxAdd in its table. It should check that the status is OK, and do this for both flavours. It should also confirm that kindOf still classifies a context and that a cloned context gets the same table.